The VST3 binding keeps its own private logic for taking a parameter value from the host and for knowing when a call comes from inside its audio processing. Loading preset 0 at initialisation is also hard-wired. A second binding (AAX) now needs the same host-value handling and the same audio-thread check, but it must not load a preset at start. I want this behaviour shared by both bindings so they act the same way, with preset loading at start chosen per binding. The VST3 plug-in's visible behaviour must stay exactly as it is now.

Today, when `ApplyParameterChanges` picks the last point of a queue, `IPlugVST3::ApplyHostValue` handles bypass and preset itself. For an ordinary parameter it skips the value under Live, then sets the parameter from the normalized value and calls `KeepHostValue`. After that it pushes the value into the editor with `SetControlsFromParameter` and calls `ParamChanged` with `kSourceHost`. Separately, `process` writes its thread id into `mProcessThread` at the start and clears it at the end. `OnProcessThread` compares against that id so that `ChangeLatency` does not call `restartComponent` from inside a block. `initialize` always ends with `LoadPreset(0)`.

All of that is binding-agnostic except the ids and the Live rule, and the AAX binding needs it too. So I am moving the shared parts into the base class. `IPlugBase::ApplyHostValue(int, double)` will take the plug-in mutex, set the value, update the editor and call `ParamChanged`. It also rejects an out-of-range index or a non-finite value. An `AudioThreadScope` RAII guard plus `OnAudioThread()` replaces the atomic that the VST3 binding keeps for itself. The guard also clears the thread id on every return out of `process` after it is opened, not only the final one. Because a base method now takes the `ApplyHostValue` name, the VST3 id-based version is renamed `ApplyQueuedHostValue` so the two do not hide each other. I could keep the editor and `ParamChanged` calls inline in VST3, but then the two bindings would drift. Instead the VST3 path still does its own `SetFromNormalized` and `KeepHostValue` first, because the controller copy must record the host value before the product reacts. It then delegates, and setting the same value twice changes nothing. The base mutex is recursive, so a caller that already holds it on the same thread probably does not deadlock, though I still need to check which thread `ApplyParameterChanges` runs on relative to the lock.

For presets I am giving each binding a traits constant read from a shared `BindingTraits` header. The VST3 traits say to load the first preset, so `initialize` keeps calling `LoadPreset(0)` for VST3, and the AAX traits say not to. The header's member `mProcessThread` has to go along with `OnProcessThread`, and `ChangeLatency` switches to `OnAudioThread`.

Tests should pin down several things. The VST3 `initialize` still loads preset 0. A latency change made during `process` does not request `kLatencyChanged`, while one made outside does. The thread state is cleared after `process` returns. A queued host change still reaches the editor and calls `ParamChanged` with `kSourceHost` exactly once, and it is still skipped under Live. The base method should also ignore an out-of-range index and a NaN.